Dragging items onto the sidebar source list doesn't work properly today. Dragging photos from the grid or rows within the list should either move or copy them depending on the modifier: Alt copies, anything else moves. When a drop creates or fills a group, that group should open on the next reload so the user sees where things went. Without this, organising the library from the sidebar is awkward or impossible.

Right now the controller builds the model, delegate, view and the menu controller, and it wires the view's menu provider. Nothing hands the model any drop behaviour. The model's mimeTypes hard-codes the list-item type string, the icon-item pasteboard type and text/uri-list. The view doesn't decide between copy and move either. The grid offers copy only, so a drag from it would always come through as a copy.

I want the drop logic kept out of the controller and the model. So I'll put it in a separate PTSourceListDrops object that the controller owns through a unique_ptr, next to menus_. It gets constructed with the controller and the model. The model then takes a drop handler made of three callbacks: mimeData, canDrop and drop. I don't want the model to know the controller, so the callbacks close over the raw drops pointer instead of the model calling back into the controller.

The lambdas capture a raw pointer, so they rely on drops_ outliving the model's use of them. That lifetime needs a look. The mime type strings move to constants on the drops class so the model and the handler agree on them. In the view, chooseDropAction runs in dragMoveEvent, but only after the base class accepts, and again before dropEvent. That way Alt gives CopyAction and everything else gives MoveAction. For the group reveal I'm adding expandObject, which inserts the group's persistent URL string into expanded_. The next reload then opens it.

Tests should check that Alt yields a copy and a plain drop yields a move. They should check that canDrop rejects invalid targets, and that a group passed to expandObject comes back expanded after a reload.